The startup-platform helpers and the form bootstrap functions in the kelvane namespace begin with a capital letter: ChooseStartupPlatform, PreferX11InWaylandSession, RegisterForms and StartProgram. Elsewhere in the namespace, members such as registerForm, show and current start with a lower-case letter. The mismatch makes the API read unevenly and makes it easy to guess the wrong spelling at call sites. These free functions should follow the same lower-camel-case convention, with every caller and test updated to match. Behaviour must not change: the platform choice and the startup order stay exactly as they are.

Today the header declares ChooseStartupPlatform, which returns "xcb;wayland" for a Wayland session that has an X display and returns an empty value otherwise, or whenever the user already named a platform. It also declares PreferX11InWaylandSession, which applies that choice through qputenv before the QApplication exists. Likewise RegisterForms and StartProgram set up the form registry and show frmSplash. All four are free functions in namespace kelvane with upper-camel names. The member functions they call, registerForm, show and StartupEnvironment::current, are lower-camel. The only problem is the inconsistency.

I am renaming the four functions to chooseStartupPlatform, preferX11InWaylandSession, registerForms and startProgram, and leaving their bodies alone. I will not keep the old names as aliases or wrappers. The project is a single program that owns all its callers, so a compatibility shim would only preserve the style the change is meant to remove. The header comment on preferX11InWaylandSession refers to the chooser by name, so that reference has to become chooseStartupPlatform too, or it will point at a function that no longer exists.

Several places have to change together. There are the declarations and the definitions. There is the internal call inside preferX11InWaylandSession. There are both main functions: one in a small host program that calls the function unqualified, and the application main that qualifies it with kelvane:: and also calls the two form functions. Finally there is the startup-platform test file. After the edit I should search the project for any remaining capitalised uses, since a missed caller would only show up as a link or compile error.

The tests need no new logic, only the new names. They already cover the relevant cases. A Wayland session with XWayland, and one where only the socket is present, gives "xcb;wayland". A platform set through QT_QPA_PLATFORM, -platform or --platform is left unchanged. An X11 session, and Wayland without an X display, both give an empty result. The process-level test checks that the first call returns true and sets the variable, and that a second call returns false. If these pass unchanged under the new names, the rename is purely cosmetic.